The pixel operations are being spread over several source files, and the new scaling, drawing and sprite code needs the same saturating narrowing of 64-bit coordinate sums that the clipping code uses. Today that helper is private to one file. It should be shared among the pixel-operation sources so they all clamp the same way.

Right now this file keeps `Narrow` in its anonymous namespace. It clamps an int64_t into the int32_t range using std::numeric_limits, which is why the file includes <limits>. The clipping helpers use it so that sums taken in 64 bits near the ends of the 32-bit range saturate instead of wrapping. The other pixel-operation sources will need the identical clamp. Copying it into each of them invites drift, so I'm moving it into the internal dibops header as an inline function next to the other shared helpers, such as the BGR copy.

In this file I drop the local definition and the <limits> include. I then include the internal header and add a using-declaration for dibops::Narrow, so the existing calls stay unqualified and unchanged. Because it's inline in a header, there's no ODR clash across translation units. Behaviour should be identical. Existing clipping tests with extreme coordinates should still pass, and they are what pin down the saturation at both bounds.